When a user types a file name without an extension into the save dialog, the forced extension (for example .WEA) is not reliably appended. The file gets saved under the bare name, or the overwrite question names the wrong file. The typed name should always get the extension before any check runs.

Before the existence and overwrite checks run, the accept override takes selectedFiles(). When a forced extension is set and the first entry is not a directory, it calls selectFile with WithExtension applied to that name. The catch is that selectFile does not update the name box while that box has keyboard focus. In real use the user has just typed there, so the line edit keeps the bare name, and the later selectedFiles() call in the pathMustExist_ branch probably still reads the old text. To fix this, I clear focus from the dialog's current focusWidget() just before calling selectFile, inside the same guard, so the rewrite takes hold. I don't want to write into the line edit by object name from production code, because that depends more on the dialog's internals.

Clearing focus happens only when we actually rewrite the name, so directory entries and dialogs without a forced extension behave as before. The existing test never exposed the bug because it called selectFile directly, which skips the focus issue. It should set the text on the "fileNameEdit" QLineEdit the way a typing user would, accept, and expect the returned name to carry the WEAVING extension.